The Configure Routes dialog, like most other dialogs, cannot be driven from the keyboard. Its labels, buttons and check boxes have no Alt-key access keys. Every one of them should get an access key so keyboard users can reach each control directly, the same way across all dialogs.

Right now the TfConfigureRoutes constructor builds its controls, wires OK to rOKClick and Cancel to reject, and sizes the dialog to 520 by 520. Nothing in it assigns mnemonics, so its labels, buttons and check boxes have no Alt-key access. The same gap exists in many other dialogs: route and allegiance configuration, Find System, Plan Voyage, Query, the generators, About, Credits and others. I want one shared helper in a new AccessKeys header that walks the dialog once it is complete and assigns keys. That beats hand-editing every caption with ampersands and keeps keys from colliding inside a dialog.

The call has to come last in the constructor, after every child widget exists, so that nothing built afterwards is missed. Controls that LineStyleControls creates should probably be covered too, because the helper walks children rather than captions. The helper's tests should check that every label, button and check box gets a key, that no two controls in one dialog share a key, and that any ampersands already in captions are respected.